The reopen-list behaviour for a project listed under a path in different letter case is tested in its own test. That test only checks that the list ends up empty after opening, so it cannot tell which entry was taken out or whether the closed project returns. I want this case folded into the existing reopen-list test, with the expected list contents checked exactly, so the whole reopen-list behaviour is pinned in one place.

The standalone test creates and saves a project in the work folder, then closes it. It adds the same path in upper case to the reopen list and checks that Count() stays 1. It then opens the project through the file dialog and checks that Count() is 0. That proves the two spellings collapse into one entry and that opening removes it. But an empty list is a weak end state: if the wrong entry were dropped, or if the closed project failed to go back on top, the test would still pass as long as the count happened to come out right. It also repeats setup that the reopen-list test already has.

The reopen-list test ends with project a open and only b/Project1.qlp in the list. That is a better place for the case check. I add b/PROJECT1.QLP and expect Count() to stay 1. Then I queue b/Project1.qlp as the dialog answer and trigger actOpenProject. The list should then be exactly a/Project1.qlp: b's single entry is taken out even though it was added in another case, and a, which was closed by the open, is put back. Comparing Items() against Captions pins both effects at once, which a count alone cannot do.

The behaviour itself should already exist, since the old test relied on it, so I expect no production change. I still need to confirm that the case-insensitive match holds on every platform the tests run on. Once the check lives in the reopen-list test, the standalone test is redundant and goes away.